The startup bench commands for restore and add are out of step with the startup library. The library is moving its add, edit, revert and restore operations away from a bool result plus a message out-parameter (and, for add, a path out-parameter), and toward returning a status or result that carries the failure. The bench still calls the old forms, so it no longer builds. It should build again and keep printing the same tab-separated outcome line (name, ok or failed, then a message) and the same timing figure and exit code as before.

Right now `change` handles "restore" by calling `startup::restoreRemoved(caption, type, message)` inside `bench::timeIt`. It records a bool and prints that message. `add` declares `message` and `path` up front. It presets `message` to the unclosed-quote text and only calls `startup::addEntry(entry, message, &path)` when `escapeDesktopExec` produced a value. On success the old `addEntry` overwrote `message` with "Added as <path>". The new `addEntry` returns `platform::Result<std::string>` holding the file path and no longer builds that text. `restoreRemoved` probably follows the same pattern and returns a `platform::Status`, but its new declaration still needs a check.

For restore, I hold a `platform::Status` and assign it inside the timed lambda. I use its bool test for both the printed word and the exit code. The message column comes from `failure().message`, which I need to confirm is readable (presumably empty) on success.

For add, I keep the short-circuit. I seed the `Result` with a `platform::Failure` carrying the quote message, and the lambda replaces it only when `exec` is set. This preserves the old behaviour: a bad quote reports that text without writing anything. The "Added as " prefix has to be rebuilt here from `*added`, because the library dropped it. The temporary string only needs to live until the end of the `printf` call, which it does.

A test should check three things: the exact output line for a successful add; the unclosed-quote case, which should print "failed" with that message; and exit status 0 or 1 for a restore that succeeds or fails.